The end-to-end run of the setup window covers only the simple path today: the macro opens the window, switches between panes, changes the number of shown traces and the Misc switch, and answers the restart questions. The behaviour that was just moved out of the dialog into separate hardware, paths, scaling and trace parts is not exercised by any real run. That behaviour includes refusing a list separator, guarding against an ADC channel being used twice, clearing a path, listing the scaling, and asking for a restart when the trace source changes. Extend the scenario so a played macro checks these and their effect on the saved settings file.

The test starts the program with a prepared configuration, plays a macro, answers the modal questions from a script, and checks the resulting set file with check_set_file.py. Right now the macro switches icon configuration, opens Configuration, walks every pane, sets ShownTraces to 12, flips WindowSwitch, and leaves. Two answers cover it: No to the first restart question and Yes to the second. Meanwhile the dialog code is being split up. The trigger list constants, GroupRecord, BindGroup and SetScaleAdcTheo_116 move out of the dialog file into separate hardware, paths, scaling and trace units, and BindGroups now finishes by calling BindScaling_SetupScaling. The unit tests probably cover each piece, but only a played macro proves the pieces still reach the real controls and the saved file.

I want the new steps to run before the existing pane walk, so the old restart sequence stays as it is at the end. On the hardware pane, TestTrig 8 picks a separator entry, which should be refused. The removed comment describes the trigger list as DA 0-7, a separator, "off", a separator, then the bits, so entry 8 is the first separator. On the Files pane, TempPathClear empties the temp path. For this to prove anything, the configured start needs a non-empty TempPath, so I set it to "/tmp/" first. On the IO pane, TemperatureAdc 3 takes AD-3, and BandwidthAdc 3 asks for the same channel. That second request should raise an alert and be refused. List then writes the scaling into the notebook. Last, TrEnum2 31 on the trace-kind pane changes a trace source, and leaving through WindowSwitch should ask for a restart, which I answer Undo.

The answer script grows to four lines in order: 1 for OK on the alert, 2 for Undo on the trace restart, then the existing 1 and 2. The order has to match the order the modals appear, or every later answer lands on the wrong question. I am inferring that Undo is answer 2 on that question, and the run will confirm it: a wrong mapping would probably leave a changed trace source in the file or bring up an extra question.

For the checks, the notebook must contain " AD-3:  scale: " exactly once. Searching again from just past the first hit shows that Bandwidth did not also claim the channel. The set file check gains TempPath="" alongside ShownTraces=12 and HideCtrlPGF=TRUE, which proves the clear was saved. The .s00 backup must still equal the file as it was before the run, and no .s01 may appear, so the extra interaction must not write a second backup. Because the trace change was undone, the later check on the next start, with the window left on its Trace Assign pane, should still hold. That check also guards against the Undo leaking state.

The test header gains an AskedAbout helper that searches the texts of earlier modal questions. It is meant for the unit tests, not this run. The run relies on the notebook and the set file instead.